Running the desktop tallyhawk program with --help or --version on a machine without a display (a server, an SSH session, a CI job) should still print the usage text or the version line to standard output and exit with status 0. These options only report information and need no window at all. The usage text should begin with the "Usage: tallyhawk [FILE] [run] [--minimized]" line and point people to tallyhawk-cli, because that is the program to use when there is no display. This matters for packaging checks and scripts that probe the version.

This file's end-to-end tests start the real program through CProcess. CProcess builds argv and envp, sends standard error to a file through posix_spawn file actions, and lets the child's standard output go wherever the test runner's output goes. An existing test runs the program with DISPLAY taken out and checks that stderr is a single line naming "tallyhawk-cli watch". Nothing checks that the informational options behave well in that same setup. Their text goes to stdout, and a test has no way to capture stdout today.

I'll give CProcess an optional output-file argument, defaulting to empty, so every existing caller keeps its current behaviour. When a path is given I add a second addopen for descriptor 1 with the same flags and mode used for the error file. I prefer this to a pipe with a reader thread because the error file already works this way, and the test can read the file after Wait returns.

The new test copies the environment without its first entry, the same assumption the existing test makes that DISPLAY comes first. It runs the program with each option and expects exit status 0 within 10s. For --version the output must be exactly "tallyhawk " plus TALLYHAWK_VERSION plus a newline. For --help the usage text must start with the "Usage: tallyhawk [FILE] [run] [--minimized]" line and mention "tallyhawk-cli". On the program side, the usage and version strings are moving into the string table, so these options probably need to be handled before anything tries to open a display. That ordering still needs a look. The --minimized option itself is covered by a separate window test.